The clock display only follows a change of the PC clock when it moves more than a second away from where the monotonic clock says it should be. A step of a second or less (a time server nudging the clock, or a second repeated) is never corrected until the next scheduled sync, which can be hours away. The display should resync at once for any real step of some tens of milliseconds. Slow clock slewing must not trigger a resync, and neither must a slow start-up, such as reading a large settings file.

Today Timer1Tick turns the wall time into local milliseconds with localWallMs. It predicts that value from the last tick plus the monotonic time that has passed, and sends a frame only when the difference exceeds kJumpLimitMs, which is 1000 ms. Anything at or under a second is lost. The test row "small correction" even sets the wall clock 1900 ms ahead after 1000 ms of monotonic time and expects no sync. Working in milliseconds also rounds away the precision I would need for a tighter limit.

I'll move the comparison to nanoseconds and lower the limit to 50 ms, using >= rather than >. A time server's slewing is at most 0.5 ms a second, far below that, so it still never fires. The prediction and bookkeeping go into one helper, noteClocks. It adds the UTC offset so a daylight-saving change still counts as a step, and it is used both in Timer1Tick and in startUp, which makes localWallMs unnecessary. In startUp I read both clocks together, after the settings are loaded. Otherwise a slow settings read, taken between one clock reading and the other, would look like a step, and start-up would send a second frame.

The test rows should pin the boundary: 1 ms and 49 ms give no sync, 50 ms does. Steps of 0.9 s back and a whole repeated second must sync. For start-up, the fake view needs a hook on setClockText that advances the fake clock 1.3 s. The test then checks that reaching the slot writes exactly one frame, and that a tick half a second later leaves no pending second.